Tests that need an unused TCP port pick a free number and then let it go before using it. Another test or process can take that port in the meantime, so tests fail at random. Each test should keep its port reserved for as long as it needs it.

Today the XML-mode test gets its number from FreeTcpPort(), which only returns a number. Nothing holds the port afterwards, so there is a window before simulator.Send(). This test expects the server to refuse the connection. If something else starts listening on that port in the meantime, the connection is accepted and the expected warning never comes. The same race affects every caller, including ports the station or simulator is supposed to listen on. Port 0 does not help here, because the address has to name a concrete port.

So I keep the number held by an object scoped to the test, declared before the address is built so it lives through Send and the check for the warning. How the hold still leaves the port refusing, yet free for code that listens on it, needs a look. The test should still show the warning. The other callers change too. Fixtures keep the holder as a member. The station-load helpers take a std::list of holders, probably because list elements stay in place as more are added.